Callers that save or load a game currently have to build the folder paths for the game in play and for the save slots by hand, and nothing stops a slot number outside 1..10. We need one place that gives those folders from the user's path settings. They should sit below the user's data folder and never touch the content folder, and an out-of-range slot should be refused with a clear game error.

Save_Game_To_Slot and Load_Game_From_Slot take a game folder and a slot folder, but nothing ties those to where the user's data actually lives. Each caller has to assemble the paths itself, and a slot number like 0 or 11 would quietly produce a bogus folder. TPath_Settings already knows the current-game folder and the savegame slot paths, so I'll add two small functions next to Autosave_Description. Game_Folder returns Current_Game_Folder_Path. Slot_Folder checks 1..kSave_Slot_Count and then returns Savegame_Slot_Path. Because the header only needs the settings by reference, it can forward-declare TPath_Settings, and only the source file and the test include path_settings.h. A bad slot throws Game_Error with "There is no save slot N", in line with the other load errors.

The test builds a TPath_Settings with separate content and user roots under the scratch folder. It saves an autosave into slot 10 and checks that game.id lands in user/Savegames/slot10. It reads the description back as "Autosave - Vega". After loading, it confirms that 3.map appears under user/CurrGame and that no content folder was ever created. It also pins both bounds by expecting throws for slots 0 and 11. The directory names used here come from the existing path settings, probably, so they need a look there before I rely on them.